When a record runs short of fields on its line and the reader goes on to the following lines for the rest, an empty line, or a line holding only blanks and commas, gets read as a field. The record then picks up empty values that the file never held, and the records after it are read off. Such lines should hold no value: a record should take its missing fields from the next line that actually holds one, and line numbers should stay right.

Today `NextField`, at a line end, steps past the CR, LF or CR LF, counts the line and sets `place_` back to 0. The next call then reads wherever that leaves it. If the next line is empty, or only blanks and commas, that call returns an empty field taken from it. `StartRecord` also takes `pos_` as the record's begin even when it sits at the start of such a line. I want the reader to pass those lines whenever it is gathering a record. That means at each line end inside a record, and in `StartRecord` when `place_` is 0. Header lines read line by line should keep today's behaviour, so the skip applies only while gathering or reading a record's fields again.

The skip loop moves over blanks and commas. If it meets anything other than a line end, it stops and leaves `pos_` at that line's start, so the field begins there as before. If it reaches the content's end, it sets `pos_` there. Otherwise it steps past the line end and counts `line_` and `firstLine_` for each line passed, so later messages name the right lines. I am moving the CR LF test into a shared helper in the syntax header so both places step over line ends the same way. Lines a save writes begin with a quote, so an inline check lets those skip the loop cheaply.

Stored records are read again from their begin-to-end text, both when a record is stored and when two records' value characters are compared. That re-read has to pass the same lines, or stored fields will shift. So I need a way to build a reader for that text which passes blank lines at line ends but does not treat its first field as a line start. Tests should cover a record completed across an empty line, a commas-only line, CR LF endings and blanks at the end of the file. They should also check line numbers and that stored records compare as equal.